Building and measuring a page full of text is slower than it should be. Every text resolves its font again on every build, although a page uses only a handful of fonts. A stack's minimum-size probe, which offers a text no width at all, also runs a full text layout. Both hot paths should get cheaper, and sizes and line heights must stay exactly the same.

Today `resolveFont` builds a tuple key on every call. The key holds a `std::string` copy of the family plus the size, weight, tracking and flags, and it is looked up in a static `std::map`. That lookup is correct, but it is paid by every text on every build. I keep the map as the real cache and move it into an anonymous-namespace `resolveFontUncached`. In front of it I put eight recent entries: each holds a `Font` and a pointer to the resolved value, they are compared with `Font`'s `==`, and they are replaced round-robin. The pointers stay valid because map nodes are stable and nothing is ever erased from the cache. A small linear scan over eight fonts is cheaper than building the key, and a page rarely uses more than eight fonts. Both caches are function statics, so this assumes fonts are resolved from one thread, which probably holds but still needs a look.

In measuring, non-multiline text that fits returns early. Otherwise `layout` runs even when the offered width is zero or negative, and in that case it only produces one empty line. I return `{*p.width, f.lineHeight}` directly so the result matches what `layout` gives. Tests should pin down that a text measured at width 0 reports width 0 and one line height, and that resolving the same font twice returns the same object.